The test for a player message that arrives while start-up's own message is on screen is hard to follow. It builds a whole window fixture, deletes the hanzi file so start-up fails, hooks the dialog callback, and then starts up a second window, only to check how held messages behave. The test should check just the holding behaviour. A player message should wait until it is released, and later messages should show at once.

Today playerMessageWaitsForStartUp uses a WindowFixture and removes hanzi.ini. It sets dialogs.onMessage so the player's message is queued through HeldMessages while start-up's failure message shows. It runs startUp on a failing frmMain, rewrites the file, runs startUp again on a second frmMain, checking the count after each, and only then calls held.release() and checks the counts again. Almost all of that setup concerns start-up. The thing under test is narrower: HeldMessages keeps a message back until release, then delivers it, and afterwards passes messages straight through. The indirection also makes the test depend on the exact number of messages start-up produces.

I want to test HeldMessages on its own against a RecordingDialogs, passing nullptr for the second constructor argument as the test does now. The new test calls showMessage("player") and checks that dialogs.messages is still empty. After release() it checks that the list is exactly ["player"]. It then shows "again" and checks that it arrives at once as the last message. This covers the same three claims with none of the file and window setup.

Other tests, such as startUpFromTheFiles, probably cover how start-up and the window use HeldMessages, so I do not need to repeat that here. Before dropping the old path, I should still check that some test covers startUp wiring its message through held messages. I also keep a short comment saying the player's message may come while start-up's own is on screen.